Each codec's fault messages are loose constants scattered through its own headers, such as the Targa header message or the Sun raster "not valid" string. Nothing gathers them, so no one can list every message the codecs can produce. That matters for checking wording and for translation. Every codec module that is built should make its messages known in one place, next to its format descriptors.

Today the registry holds each format's row, the reader and writer slots, and the overview reader. A codec's error strings never reach it. They live as separate inline constants in the codec headers, so nothing can enumerate what the codecs say. The codec headers are moving to per-codec fault enums, each with a text table checked at compile time through `sound()`. Each table can give its strings as a vector. The registry is the natural place to collect those vectors, because every built codec already passes through its register function. A codec that is not built then adds no words, just as it adds no reader.

So I'll add `registerTexts`, which appends a codec's `const char*` list to a single vector, and a `texts()` accessor. I'll append rather than key by format, since one codec folder can serve several formats. The pointers refer to the static tables, so they stay valid. Every register function has to call `registerTexts` once, including Webp and Jxl, and the header comment has to mention the words. A test should build the registry and check that each codec's strings appear in `texts()`. It should probably also check that no codec registers its words twice.